Single-instance locks sit under XDG_RUNTIME_DIR when that variable is set. Cron jobs and systemd timers usually run without a login session, so they do not see the desktop session's lock. One user's programs can then run twice at once. The locks should come from a place that every context of the same user shares.

Right now `runtimeDir()` uses `$XDG_RUNTIME_DIR/pellane` when that variable names an existing folder and otherwise falls back to `tempRoot()`. Cron and system services usually have no login session, so they get a different folder, or none, and take a lock the desktop session never sees. The runtime folder itself is the problem, so changing the fallback order would not help. I will base the folder on the home directory alone: `~/.local/state/pellane`, made with `privateDir` so it keeps the refusal of symlinks and of folders owned by someone else. HOME may be unset under some schedulers, so I fall back to `getpwuid(geteuid())`. If that also yields nothing I return an empty string rather than guess. Callers probably need a check that they handle an empty result.

Renaming the function to `lockDir()` means every caller and the header comment have to change. The program tests should stop setting XDG_RUNTIME_DIR and point HOME at a test folder instead, so the locks land there. A test should pin down that the lock is shared no matter what XDG_RUNTIME_DIR says.